When the startup backup of the collection fails, the only trace is one line on standard error, and nobody running the program ever sees it. Backups can then quietly stop for days. The user should be told once, in a warning box over the main window, which collection and backup folder were involved and why it failed. The user should also learn that the program will try again at the next start.

Today a failure goes through `report` (stderr by default), and the header says outright that nothing is shown to the user. `RunBackup` catches the exception, writes the line and returns `Outcome::Failed`. `StartBackupOfCollection` writes its own stderr line when it cannot even build the `StartupBackup`. Neither one gives the program a way to hear about it. I'll add an optional callback to `Options`, named `failed`, that receives the reason. It runs once, after `report`, on the backup's thread. `StartBackupOfCollection` takes the callback as a defaulted parameter and also calls it itself, on the caller's thread, when starting fails. Keeping the parameter defaulted leaves existing callers untouched. The backup layer stays free of UI code. A catch-all failure has no message, so the reason is empty and the box has to handle that.

On the program side, the callback runs off the UI thread, so the box must be queued to `qApp` rather than shown directly. Its text names the database, `BackupFolder`, and the reason if there is one. The test gets renamed. It should check that nothing is asked before posted events are processed, and exactly one Warning box after. That box must contain the collection, the folder and the reason text. A later start that succeeds must not add a second box.